When I open the window's menus with a screen reader and move from one top-level menu to the next with Left or Right, the board gets read out, its name or active cell, before each menu's name. This happens because the keys briefly return to the board between menus. It is noisy and confusing. While any menu of the bar is open, the keys should stay on the menu bar. When the menus close with Escape, they should go back to the board or page. The active cell should be said once, and arrow keys should work there again.

Today BuildMenus connects each top-level menu's aboutToHide to restart the `closed` timer. aboutToShow schedules the menu name to be spoken if the switch came within kMenuSwitchTime. Nothing controls which widget holds focus while a menu is open, so focus stays on the board. When Qt moves from one menu to the next, it hands focus back to that widget for a moment, and the screen reader reads the board out before the menu name.

My plan is to move focus onto the menu bar itself whenever a top-level menu is about to show, and to remember the previous holder in a QPointer so it cannot dangle. On aboutToHide I schedule the give-back with a zero-delay singleShot rather than doing it inline. By the time it runs, a menu switched to is already the active popup, and I return early in that case. The give-back restores focus only if the bar still holds it. A menu command that moved focus elsewhere keeps that choice, and an inactive window doesn't have the bar as its focus widget. If the saved holder is gone, hidden, disabled or in another window, I fall back as LeaveMenuBar does: to board_ on kBoardPage, otherwise to the current page. When taking focus, I skip holders that are null, already the bar, or in another window.

The header needs the two new methods, the keysBeforeMenu_ member and the QPointer include. A test should open F10, press Right then Left, and check the bar holds focus at each step. After Escape it should check there is no popup, the board has focus, the cell name is said exactly once, and Right moves the active cell.